The number parameters of this frei0r filter are hard to use. Each one maps 0..1 onto the field's whole range, so a trigger of 0 has to be typed as 0.25, and no value in a project file or the README matches what the plug-in's own window shows. I want each parameter to read as the window's value with only the decimal point moved. The host should also be able to give the filter a frame number directly, through a parameter named "frame", so frames do not depend on frame rate or on whether time is in seconds or milliseconds. This is for MLT in particular.

Today StoreNumber takes a parameter v and computes the position as round(v × (upper − lower)) + lower, then divides by the field's scale. DefaultParameterValues inverts this as (default × scale − lower) / span. MakeExplanations describes it as "min + span/scale x value". The result is offset and stretched numbers. A trigger whose window default is 0 comes out as 0.25, and the acceleration defaults come out as odd fractions such as 0.5005. FrameOffset derives the frame only from the host's time, the frame_rate parameter (× 1000), the time_in_ms switch and start_frame. An editor whose frame rate or time units disagree with those settings lands on the wrong frame.

For the numbers, I want a plain multiplier per field with no offset. I'll add ParameterFactor(index). For TriggerX..AccelY it returns the least power of ten that is at least the larger of −min_value and max_value. For frame_rate and start_frame it returns their existing scales, for frame 10^7, and 1 for anything else. I am not choosing a per-field factor equal to the span, and I am not keeping the lower offset. A power of ten means the parameter is the window value with the decimal point shifted, which is the whole point. With the offset gone, a negative window value is simply a negative parameter. PositionsPerUnit multiplies the factor by the field's scale, an integer up to 10^6, so round(v × that) stays exact and the old worry about −0.0 from the lower shift disappears. The whole-number path still saturates through SaturateToInt32. ParameterFactor lives outside the anonymous namespace so the module and tests can use it. Its declaration probably needs to go in the header.

For frames, I'll add a double parameter with factor 10^7 and default −1. In FrameOffset, when it is at least 0, the offset is round(frame × 10^7) minus the rounded start frame, saturated to int32. Otherwise the time-based path runs as before. The 10^7 factor lets MLT keyframes 0=0;10000000=1 interpolate so that every frame gets exactly its own number. A NaN fails the ≥ 0 test and falls back to time, which is reasonable. Subtracting start_frame in this path keeps that parameter meaningful in both modes.

Other parts follow from this. kParameterTypes gains a DOUBLE and kOtherNames gains "frame". The Frame index and ParameterCount probably need updating in the header, and the explanation needs text that spells out the MLT recipe and the −1 default. The mixer maps its parameters onto filter ones through FilterParameterOfMixer, so that still needs a look to decide whether frame belongs there. The README and documented defaults change meaning. Saved projects with the old 0..1 values will read differently, so the documentation must show the new values.

Tests should pin the module at 12 parameters with "frame" last as F0R_PARAM_DOUBLE. Index 12 must be out of range for get/set and param info. The documented defaults should become 0, 0, 0, 0.0003, 0.005, 0.005, 0, 0.001, 0.025, 0, 0, −1, bit for bit. Every position of every field should be reachable from value / factor. FrameOffset needs its own cases: the frame parameter overrides the time, the start frame is subtracted from it, −1 falls back to time, and large values saturate.

I will leave the colour bytes on their span mapping, because a colour component's 0..1 really is a fraction of the byte's range. Only the comment on SpanPositions needs to say so now.